The transfer-buffer code sits in the global namespace and is included by a bare filename. This pollutes the global scope and is out of step with the move to project-rooted include paths. The C++-only helpers should belong to the project namespace. The exported buffer entry points must keep their plain C names so existing callers still link.

Today everything in this file is global. That covers the anonymous-namespace helpers such as State, Find and Refuse, the exported entry points like InitTransBuffer and FreeTransBuffer, and the C++-side queries such as TransBufferLength and ResetTransBuffers. The header is included as "TransferBuffer.h", which only works if the header sits beside this file or its directory is on the include path. I'll move the include to "platform/bridge/TransferBuffer.h" and put the internals and the C++ query functions into morvi. Wrapping the whole file in morvi is not an option: the exported functions have to keep unmangled names for foreign callers. So I'll close the namespace before them, wrap them in extern "C", and pull in Find, Refuse, State, TransferBuffer and kMaxTransBufferSize with using-declarations. After that I'll reopen morvi for TransBufferLength through ResetTransBuffers.

The header probably needs the same split, with C declarations in extern "C" and the rest in morvi. Its matching change still needs a look. Callers also have to change. The transfer-buffer tests and DesignStream now need using morvi:: declarations for TransBufferLength, kMaxTransBufferSize and the others. A test should check that the existing buffer tests still compile and pass, and that the exported symbols keep C linkage.